The receive thread wakes every 100 ms even when nothing arrives. Idle copies of the chat spend CPU for nothing, and each packet waits up to one period before it is read. Receiving should wake only when a datagram arrives or the carriers close. Then a packet is handled at once, and closing the window ends the thread at once.

Today SessionOptions::receivePeriod defaults to ReceiveLoop::kPeriod, which is 100 ms. The loop sleeps for that long before every cycle. CloseCarriers is only noticed within one period, so JoinReceiveLoop can wait that long. I am making the loop wait on the slot's closed descriptor and on the sockets of both carriers, with no bound by default. The default becomes ReceiveLoop::kNoBound, and the comments change to say that a datagram or the close wakes the loop right away.

That speed shows an ordering problem. OpenCarriers starts the loop straight away, but CChatDlg::OnInitDialog sends its login hello before ConfigureLog runs. With immediate reads, the loop would read our own announcement back before the log is in force. So I am adding a Receiving argument to OpenCarriers. Its default, Now, keeps the current behaviour for other callers. Later leaves the start to a separate StartReceiving, which the dialog calls after configuring the log. Anything that arrives in the meantime waits in the carriers.

A second edge case: a refusal of our handle can now be read before liveness_.Start(). So Login starts the timer before SendHello, because the refusal logs out and has to find the timer there to stop.

Tests should pin down three things. Closing ends the loop without waiting for any period. A packet sent before StartReceiving is dispatched once receiving starts. A refusal read back immediately after Login finds the timer running.